The simulated module refuses any configuration write (%AANNTTCCFF) that changes its baud rate or checksum setting, because both are fixed by the bus. A real module with its set-up switch on accepts such a change. The simulator should accept it too, so that drivers that reconfigure a module's line settings can be tested against it.

Right now SimModule keeps baudCode_ and checksum_ as const members taken from the bus options. HandleConfigurationWrite refuses whenever the requested baud code or the FF bit 6 checksum bit differs from them. To let a write take effect, these members have to become mutable. I also want to keep the actual rate in baud_, next to the code, so the bus can compare a request's line rate against it. I'll expose Baud() and Checksum() so the bus can frame per module.

Some writes still need refusing. With the set-up switch off, a module refuses a change of rate or checksum setting, so I add SetSetupSwitchOff. A baud code that names no rate must also be refused. The new settings should only apply from the next request on. The reply still goes out with the old checksum and rate, so the bus has to capture those before it calls Handle. On the bus side, Exchange has to read the address without a checksum first, then parse the frame again with the addressed module's setting. Tests should cover these cases: a rate change accepted and the next request at the old rate ignored, a refusal with the switch off, a refusal for an unknown code, and the old-settings reply.